In the browser panel, "Create new folder" is unavailable when a place such as Pictures is selected, even though that place's folder can hold subfolders. It should work there: the folder gets created, then selected under its volume, browsed, and left in inline rename.

Today `validateUserInterfaceItem` enables onCreateFolderAction: only if `BasicUIHandler::isItemCanCreateSubitems` agrees and a `uiHandler()` exists and its `validateUserAction` also accepts. For a place row, the handler is probably missing or refuses, so the menu item stays disabled even though the item can hold subitems. I could teach the handler about places instead. But `isItemCanCreateSubitems` already answers the real question, so I will make that the whole test. I still need to check that `performAction` for onCreateFolderAction: does not itself depend on `uiHandler()`.

The create is followed by a catalogue reload, which can end the inline edit. So `TrackableOutlineView::reloadItem` has to keep the selection, open rows and typed text, and expose `isReloading`. `didEndEditing` must then ignore edits that the reload ends. A test should select the Pictures place and expect validation to pass. It should check that `home()/Pictures/untitled folder` is created and matches `newFolderPath()`. Once `newFolderPath()` clears, it should check that the selection is that folder under its volume, not a place row, that browsing lists it, and that the tree is still editing.